During a long programming run, the program page shows only a label and a progress bar. The user cannot tell how long is left. When they click Cancel and then choose to wait for the run to end, nothing shows that the request is pending. When the run is over, nothing on the page keeps a short, readable account of what the operation came to. The line under the bar should give a rough time left while work runs. It should say that a stop is pending while one is. Afterwards it should keep a plain sentence with the time the operation ended and its outcome, such as programmed and checked, stopped, differing blocks, or an unfinished check.

Today PageProgressView takes only the label, the bar and the wizard. setProgressText writes the label, and setProgressFraction sets the bar to a clamped fraction of kBarSteps. The view knows nothing about time or about the cancel flag. So the page can show a percentage but not how long is left, and it shows nothing while the programmer is honouring a Cancel at the end of a run. The result of the last operation lives in the status text ("Last operation here:", "Programming Complete"). Nothing near the bar keeps a short verdict.

I want the view to own a second label for the remaining time. It also needs the Programmer, for its flags.gCancelProgram, and a Host clock to feed a ProgressEstimate. The estimate is shared with the command line, so the page and the CLI agree on one number. It works out the phase from the label text without its percentage. The view remembers the last text so each fraction update can go to the estimate together with the phase. showRemaining prefers the stopping message whenever the cancel flag is set. Otherwise it shows remainingText of the estimate, such as "About 40 s left", and shows nothing until a speed is known. It skips the setText and repaint when the text has not changed. A stillWorking hook lets the pending-cancel message appear even when no progress ticks arrive. I could compute the time left inside the page, but then the CLI would drift from it, so I am keeping it in the shared estimate.

After the run, the page (Step4) needs a pure function that turns an OperationResult and a time string into one sentence. That keeps it testable without a window. It covers a Program that was written and verified, a Program cancelled by the user during the write, a Program that completed with differing blocks (with a singular or plural block count), and a Program whose check was stopped. It also covers a FullVerify that matched, one that found differences, and one cancelled by the button. The line must stay after the page goes idle and must not be overwritten with an empty estimate. The Step4 wiring, the new label on the page and resultLine itself still need writing.

For the page test I pace writes and replies on the simulator. Then I click terminate at 4 s, in the first run just after the 3 s erase, and answer No so programming goes on. At 4.5 s the line must equal kStopping. Sampling from 8 s to 20 s, some line must start with "About " and contain " s left". At the end the line must begin "Programmed and checked at ", and it must stay unchanged after expectIdle.

A separate table test pins every resultLine sentence exactly, with "21:14" as the time. That fixes the wording, the punctuation and the block pluralisation, so later edits cannot quietly change what users read.